The network card in the menu popover samples traffic on its own one-second timer, so each card instance ticks separately from the rest of the popover. Sampling should follow a clock driven from outside the card, while keeping the behaviour that a reopened card shows a rate at once.

Today MenuPopoverNetworkCardViewModel owns an m_timer. The constructor sets its interval to one second and connects its timeout to sample(). setActive uses m_timer.isActive() as the activity flag: activating samples once and starts the timer, and deactivating stops it. The card therefore keeps its own cadence. I want the cadence to come from outside. I will drop the timer and keep an m_active flag. setActive compares against that flag, stores it, and samples immediately when it turns on. A new tick() entry point calls sample() only while the card is active, so an external clock can drive every card without sampling hidden ones.

The last counters are still kept across a pause, so the first figure after reactivation is the rate over the pause. The header needs m_active, probably default false, and tick() declared, and the QTimer member removed. Whatever owns the card now has to call tick() on its own clock. Tests using the injected reader and now can pin down three things: tick() while inactive does not sample, setActive(true) samples at once, and repeated setActive with the same value is a no-op.